When a logarithmic axis has data whose maximum is above 1e308, the axis is rounded up to a decade past the largest double. The top label reads "inf" and every point is drawn in one place. The scaling should refuse such a range with its usual range error so the plot reports it. A maximum of exactly 1e308 must still work.

Today AdjustLScale rejects a minimum that is not positive, a minimum not below the maximum, and a non-finite maximum. It then raises the minimum to at least 5e-6 of the maximum and rounds both bounds out to whole decades with floor and ceil of log10. A finite maximum such as 1.1e308 or DBL_MAX passes the checks. Its ceil of log10 is 309, and pow(10, 309) overflows to infinity, so max comes back as inf. I will compute hi before the validity check and refuse the range when hi exceeds 308, setting the same AxisScaleError text and returning 0. Rejecting is better than clamping to DBL_MAX because a clamped top would not be a whole decade.

Because hi is now computed before the check, it can be NaN or -inf for a bad maximum. That does no harm: the other conditions short-circuit before hi matters, and a NaN comparison is false anyway. While I am here I will fold the 5e-6 floor into the log10 argument with std::max instead of writing min first. The tests should check that 1e300..1e308 gives 1e302..1e308 with 6 decades. They should also check that 1.1e308 and DBL_MAX are refused, and that a log plot reaching 1.7e308 shows only the AdjustLScale error and draws no polyline.